Lock-taking in the communication and active-key managers is chosen by a bare integer at every call site: 1 means "take the lock", 0 means "the lock is already held". Reading a call such as insertMcastChannelBuffer(hash, buffer, 0) tells a reviewer nothing, and a swapped 0/1 compiles silently. The lookup, insert and remove calls should say plainly whether they take the lock or rely on one already held. The test suite's direct calls into these managers must follow the same convention so the tests keep compiling and stay readable.

Today the methods on the bundles, channels and key managers take an int lock argument. Examples are findMcastChannel, findActiveKey, insertChannelBuffer, removeBundle, findReadyFunctioningBundle and deref. The int is passed straight into qorlLockIf or qorlDictFindRef. Almost every caller passes 1. The one visible 0 is in the mcast link path, where the caller already holds channelBuffers' mutex through a guard. That distinction is the whole point of the argument, yet a literal doesn't show it, and any integer is accepted.

I'm switching the parameter to a named lock-choice type, qorlLockChoice, with two values: QORL_TAKE_LOCK and QORL_LOCK_HELD. Every literal 1 becomes the first and the 0 becomes the second. A plain bool parameter would still leave the call sites as unlabelled true/false. Defining constants alone, with the int kept, would still accept stray integers. A distinct type probably makes the compiler reject a bare literal, depending on how it is declared, which I still need to settle in the header. The header also still needs a look to confirm how qorlLockIf and qorlDictFindRef consume the value.

This file is the mcast test fixture. Its helpers, channelOf and registrations, call findMcastChannel and findActiveKey. The standard-data injection test calls insertChannelBuffer on both the bundle and the key entry, plus removeBundle. All of these currently pass 1 and must pass QORL_TAKE_LOCK. The behaviour should not change. The existing mcast tests, including the one that checks a group endpoint lands no standard data for a unicast link, should pass as they are, and that is what confirms the rename is purely mechanical.